The rip job's source file has grown long, and it mixes the job's event handling with the code that starts each stage: reading a track, MP3, WMA, Ogg/FLAC writing, resampling, ID3 tagging and the WMA progress estimate. The same small "seconds since a steady-clock moment" helper is also copied privately into several files, and the copies could drift apart. The file should keep the job's flow and event handling only, with the stage-starting and WMA-timer code living elsewhere. There should be one shared elapsed-time helper that every progress report uses. Nothing should change in what users see: stage captions, errors, progress and estimates stay as they are.

Right now this file defines, in its anonymous namespace, a private secondsSince that turns a steady_clock time_point into elapsed seconds as a double. It also defines a long run of TRipJob members. openItem opens a source WAV or reports why it cannot. startRead skips data tracks after reading the TOC and otherwise launches a TCDRipThread. startMp3, startWma, startFileWriter and startResample each set up and start one kind of output. Then come ownProgress, writeId3, wmaTick and WmaTimerTick, plus the free function WmaEstimate. Among the remaining code in the file, event and itemEncoded are the job's actual state machine, and they are hard to follow when they are buried among all of these.

The CD rip thread's file has its own identical secondsSince in its anonymous namespace, and TCDRipJob::wmaTick computes the same duration inline. That makes three spellings of one calculation. I want a single inline SecondsSince next to ProgressNotice in the shared header, since that is where the elapsed value ends up. That header then needs <chrono>. I am putting it in the header rather than in a new utility file because every caller already includes that header for ProgressNotice and PostProcessInfo. A one-line inline function also needs no separate translation unit.

I am moving the stage starters and the WMA timer code out of this file rather than deleting them. itemEncoded still calls startRead and startConversion, so the definitions must stay in the build. Wherever they go, ownProgress and wmaTick must call the shared SecondsSince instead of the private copy that is being dropped. WmaEstimate is not in the anonymous namespace and probably has a declaration that tests or other code rely on, so its linkage and signature have to stay exactly as they are. The Clock alias here may or may not still be needed once the moved code is gone. I need to check what remains and drop it if it is unused, so no warnings appear.

Behaviour has to carry over exactly, and a few details are easy to get wrong. openItem picks FileWritten for WavToOgg and WavToFlac and Mp3Encoded otherwise, and it sets Busy so that no second message appears. startFileWriter refuses when SameFile says the output would overwrite the input. It also writes to WorkingFileOf(destination) and keeps the real target in m_writerTarget. In startRead, the data-track check depends on ModifyCDParms succeeding, ReadTOC returning 1, and the entry lying between 0 and lastTrack minus firstTrack.

WmaEstimate has edge cases of its own. Below a 2000000-byte source it returns 2, or floor(elapsed)+1 once elapsed reaches that value. At or above that size it returns -1 while the current output size is 0, and WmaTimerTick then leaves the estimate and gauge alone. The gauge only ever rises, because m_gauge keeps the maximum. While touching neighbouring files I am also letting the formatter settle some nested conditionals and long lines. None of those changes affect behaviour.

Tests should pin WmaEstimate at these edges: the small-file floor, the -1 for an empty output, and the truncated ratio for a large source. A check that SecondsSince on a moment just taken returns a small non-negative value is worth having. Beyond that, the existing rip-job tests have to build and pass unchanged, because that is the real proof the moved members kept their behaviour.